The demo playback tests build their scripted input by calling NullGame::Event with a TInputKind, raw coordinates and a key or character code. Alt+Return is assembled by hand with its modifier set afterwards. Other test files already build events through shared harness helpers for moves, left clicks, characters, keys with modifiers and plain events such as Close. These tests should build events the same way so that one vocabulary runs through the suite. The recorded and played-back behaviour, including every timing and coordinate, must stay exactly as it is.

Today each scripted event in this file comes from NullGame::Event, which takes a TInputKind, an X and Y, and sometimes a key or character code. A mouse press is written as MouseDown with no button. Whether that defaults to the left button depends on how NullGame::Event fills in TInputEvent, and I still need to check that. Alt+Return is built in two steps: a KeyDown event with kVkReturn, then a mutable local whose Modifiers field is set to kAlt. The script reads like a raw event struct, not like the actions it stands for.

The routing and credits tests now use a common Harness type with static builders: Key, with an optional modifier, Char, Move, Click with an explicit TMouseButton, and Simple for events that carry no payload. GameHarness now derives from Harness and has lost its own MoveTo, Click and Key. The obvious fix is for the demo tests to use those same builders. I could keep NullGame::Event and only tidy the alt-enter case, but then this file would have a second way of spelling input that nothing else uses. I would also keep relying on an implicit button for MouseDown, where Click states the left button.

The risk is behaviour drift. A demo playback test compares a recorded session with its replay, and the held-back input test checks exact routed strings such as "2 step" and "2 key 66". Each replaced event has to produce the same TInputEvent as before. Move must set only the kind and position. Click with TMouseButton::Left must give the same press at the same point. Char('x') and Key(65) must put their codes in the fields the old calls used. Key(kVkReturn, kAlt) must set Modifiers the same way the manual assignment did. Simple(K::Close) must give the same bare Close event. Every timestamp stays as written: TickTime offsets, the +3, +4, +9, +10 and +11 offsets in the shot loop, and the 1000 ms outside move at 700,10. Only the way each event is built changes. Because alt-enter no longer needs mutating, I can make it const, and it is still pushed once for n equal to 9 and twice for n equal to 3.

Other things need a look. This file needs Harness in scope, probably through the support header that the routing test now includes. The K alias is still used for Close, so it stays. If NullGame::Event has no other callers after this, it could be removed, but I should search first. Whether NullGame itself should sit on Harness is a separate question for later.

The same replacement applies in three places. The first is the recorded-session test's menu clicks, field shots, pause key and escape. The second is the held-back input test's key, move, click, character and escape, plus its Close-only playback. The third is the recording that stops growing near kMaxDemoScreenEntries, with its move, click and close.

No new test is needed, since these tests already pin down the behaviour. They must pass unchanged: the played-back session matches the recording exactly, the stopped playback reports interrupted and not finished, its routed list matches the expected list, and the closed playback routes exactly three entries. If any builder filled a field differently, these tests would probably catch it. That makes them a good check on the refactor.